The download tests check queue-row cells by bare numbers such as cell(5) for the status text, cell(2) for the percentage and cell(3) for the size. A reader cannot tell which column is meant without looking up the row layout, and if the columns are ever reordered these checks silently compare the wrong cell. I want every row-cell check in the FTP download tests to name the column it means. The tests should also use the shared whole-file test helper under its current header name, and behave exactly as they do now.

Throughout the FTP download tests, row contents are checked through FakeRow::cell with a literal index. cell(5) is compared against "Download Success", "Connection has timed out." and the refused-connection text. cell(2) holds the percentage and cell(3) the formatted size. In passwordNeverShown a loop runs column from 1 to 5 and checks that no cell contains the password. The numbers carry the meaning only by convention. A reader has to remember that 5 is the status column, and nothing ties these indices to the code that fills the row.

The engine now has named columns, engine::Column, and the row accessors take them. So I replace each literal with the named value: Status where 5 was, Percent for 2, Size for 3, and SavePath and Received where the other test files use 1 and 4. A local set of constants in this test file would also read better, but it would copy the layout a second time. The value of naming the columns comes from using the engine's own definition. Then a reordering of the columns shows up in one place, and tests that name a column that no longer exists fail to compile. The HTTP download, HTTP replies and download window tests make the same switch, so the whole suite talks about columns the same way.

The loop in passwordNeverShown is the one spot where the column is computed and not just named. I keep it as an integer loop from int(engine::Column::SavePath) to int(engine::Column::Status), converting back with engine::Column(column) for each call. This only covers the same cells as before if the enum places SavePath and Status at the ends of that range, in the same order the old 1 to 5 relied on. I need to check the enum's values and order before trusting it, because a gap or a reordering would quietly skip a cell. Column 0, which the old loop also skipped, stays outside the range.

The include of the whole-file helper moves from readwholefile.h to wholefile.h. The download window test pulls in the same header for writeWholeFile, so the header probably now covers both reading and writing. In this file the anonymous-namespace helper fileBytes, which returns testFileBytes(11, 0, fileSize), becomes readWholeFile. Every FakeFtpScript::file assignment changes with it: the plain and refused scripts, pauseAndResumeWithRest, claimedSizeNeverReachedFails, stalledDataConnectionIsResumed and the rest. If wholefile.h also declares a readWholeFile that takes a path, the local zero-argument version only overloads it. I should still check that nothing in this file calls the header's version unqualified, so that a call cannot resolve to the wrong one. The call sites keep the same byte content, so the scripts serve the same 300000 bytes.

No behaviour should change. The expected strings, the timeouts, the REST and RETR expectations and the retry counts all stay as they are. Only the way a cell is named changes, along with the helper name and the include. The other test files that build or read rows need the same treatment, and FakeRow's cell and setCell must accept the named column. Any remaining callers that pass plain integers have to be updated, or they will stop compiling.

The checks are the existing tests themselves. They should build against the named columns and pass unchanged: status text in Status, "100%" in Percent, the formatted size in Size. In passwordNeverShown the loop should still visit every cell from the save path through the status. If the column order ever changes, the checks that name a single column should keep comparing the same logical cells without any edits.